An undo or redo record that swaps both a bitmap and its mask with their saved snapshots can be left half done. If memory runs out during the second swap, the first has already happened, and the image and its mask no longer match. Each whole-bitmap swap needs to be usable as one part of a larger all-or-nothing exchange: nothing changes unless every part can be done. Change notification should come once, after everything is exchanged. The snapshot copies should also draw on the pixel allocator, so that its testing limit can force these failures.

Right now `TBmp24::SwapWith(TBitmap&)` works in one step. It copies the bitmap's pixels into a new `TBmp24 Old`, saves its transparency, and then calls `AssignTo(Bitmap)`, which builds the new bitmap and probably notifies the change. After that it swaps the fields. All the work that can fail happens before anything changes, so a single call is atomic. Two calls in a row are not. When a record exchanges a bitmap and then its mask, a `bad_alloc` in the mask's swap leaves the bitmap already exchanged. The raw `new uint8_t[]` also skips the pixel allocator, so its testing limit can't reach these copies to provoke that failure.

I'll split the swap into a prepare step and a commit step, held in a small object. The constructor does everything that allocates. It builds `FNew`, a 24-bit bitmap of the snapshot's size filled row by row from `Snapshot.FMem`. It also builds `FOld`, a `TBmp24` holding the bitmap's current pixels (from a `MakePixelBuffer` allocation) and its transparency. Nothing the caller owns changes there. `Commit` swaps `FNew` into the bitmap and writes the snapshot's transparency with `RestoreTransparency`, which must happen before the snapshot's fields are swapped with `FOld`. It then drops the leftovers with `ReleaseImage` and `Clear`. That way a caller can construct every exchange first and commit them all after. `SwapWith` becomes construct, commit, then `Bitmap.Changed()`. The notification moves out of commit so a two-part record fires it once. Hiding both steps inside `SwapWith` behind a flag would not help, because the caller needs to hold the prepared state between the steps.

Edge cases: when `Bytes` is zero, `FOld` stays empty with zero sizes, matching the old behaviour. An empty snapshot gives an `FNew` of its own width and height, and the row copy runs zero times. `TBmp8` needs the same treatment. Its pixel filling and transparency copying can be pulled out of `AssignTo` so that both paths share them. Both classes swap `FMem` to `TPixelBuffer`, gain defaulted noexcept moves, and have their `Assign` comments updated, since allocation failure now throws. The undo list records that exchange a bitmap and mask probably need to prepare both before committing either, and that still needs a look.

A test should use the allocator's limit to make the second preparation fail, then check that the bitmap, the mask and both snapshots are all unchanged. It should also confirm that a plain `SwapWith` still exchanges sizes, pixels and transparency (auto mode included) and notifies exactly once.